The line's on-screen state lives in one shared view object that call, playback and device-detection code each edit directly. They set button flags, append and strip fragments of the prompt text, and then ping the window. The screen can drift away from what the line is actually doing, and the service carries widget state even when no window is open. I want the window to work out what it shows from the line itself. Device detection should keep its own record of which device choice is selected and what its status label says, and it should only announce that something changed.

Today `CheckDeviceImp` takes a `LineView&` from `mCore.view()` and writes into it throughout. At the start it sets the prompt to "设备检测中" through `setPrompt`. It reads `v.selectedDevice` to decide which device to try, and it writes `v.deviceLabel` at each step: the voice box probe, the connected case, the SIP probe, and the final "未检测到设备". Each write is followed by `mCore.viewChanged()`. `select()` also writes `selectedDevice` into the same shared view before it raises `optDeviceOpts_Click`. So detection's own decision input, the selected choice, is stored in a window-facing struct that other code also mutates.

That shared struct is the underlying problem. The player appends and removes a marker in the prompt, call operations flip dial, hangup and answer flags, and the caller-number report tacks text onto the prompt. Nothing ties these edits to the line's real state, so one missed reset leaves a stale button or stale text on screen. Since `CallCore` is dropping `view()`, `setPrompt` and `mView`, detection has to keep its own facts.

I could just move `selectedDevice` and `deviceLabel` somewhere neutral and keep the call sites the same. The device label and the selected choice are different from the other view fields, though. They are not derivable from `CallMembers` or the line state; only detection knows them. So I keep them on `DeviceDetection` as `mSelected` and `mLabel`, with read-only `selected()` and `label()` accessors. Each place that used to call `viewChanged()` now calls `announceChange()`, which emits the renamed `lineChanged` signal. The window then reads `core.detection().label()` and `selected()` directly and derives everything else. The "设备检测中" prompt is no longer set here. Whether the derived view still shows something equivalent while detection runs needs a look in the view-model code.

Initial values matter now that the fields belong to detection. The selection starts as `DeviceChoice::All`, so a first check tries every device as before. The label starts as "设备未初始化", so the window has text before any detection runs. The range check on the selection (`known`, against `kDeviceChoiceCount`) still drives `tryNone`, and `mSipAsDevice` still forces the softphone choice. `select()` is called from inside `CheckDeviceImp` while `mGuard` is held. It updates `mSelected` before its click handler runs, so a re-entrant check from that handler still returns early because of the guard.

Alongside this, the detection header gains the two fields and accessors. `CallCore` loses `LineView`, `view()` and `setPrompt` and gets `announceChange`/`lineChanged`. `MainWindow` connects to the new signal and renders from the derived view plus detection's label and selection. Callers in call operations and the player stop touching the view. A test should pin down three things: the label sequence through a detection run where the voice box opens and one where nothing is found; that `selected()` follows `select()`; and that every label change emits `lineChanged` once per update.